When a layered window on the GTK backend gets a new picture, the whole frame is copied into the window's own buffer every time, even if only a few pixels moved. The window shape is then checked against a separate kept copy of the alpha. For animated or often-refreshed layered windows, this makes each frame cost as much as a full repaint. The backend should work out exactly which part of the picture differs from the one shown before, and whether any alpha differs. That way a frame that changes little is cheap to take and to send to X. A resized picture still counts as changed throughout.

Today platform_update_layered_window copies the selected bitmap's pixels into target->shown_pixels with gtk_copy_selected_pixels. It then decides whether to rebuild the shape by calling gtk_shown_alpha_changed, which probably compares against window->shape_alpha, a second buffer kept only for that purpose. Nothing records which pixels actually moved. Every update therefore pays for a full copy, and whatever follows can only treat the whole window as new.

I want one pass that does three things at once. It refreshes the shown copy, finds the smallest rectangle holding every differing pixel, and reports whether any alpha byte changed. I'll make it a display-free helper next to gtk_alpha_region so it can be tested without X. The caller has to stop copying and instead locate the source pixels and stride, so gtk_find_selected_pixels takes the place of the copy. The alpha answer from the new helper replaces gtk_shown_alpha_changed, which means destroy no longer needs to release shape_alpha. Because the kept copy now stands for what the window last received, a mapped-again window must not trust it. For that, on_map and show clear holds_picture.

For each row, I scan forward from the left and backward from the right until the first differing pixel. I compare in blocks of kCompareBlock bytes (64, which is 16 pixels) with memcmp, and then pixel by pixel with 4-byte memcmps. Only the span between those two points is copied into the padding-free shown buffer. Pixels outside that span are equal by construction, so copying only the span still leaves the buffer equal to the new picture. I check alpha only inside that span, by ORing XORed alpha bytes. That is cheaper than keeping a separate alpha plane, and it is exact because alpha can only differ where the pixels differ. The union of the per-row spans over the first and last changed rows gives the rectangle.

The edges need care. If the size differs from shown_width and shown_height, or shown's size doesn't match, I resize shown, copy every row, and report the full picture with alpha_changed set. That covers the first frame too. Negative width or height clamps to zero. When nothing differs, I return a zero rectangle with no alpha change. The backward scan has to stop at zero without underflowing. The block loops must only run while a whole block fits, which matters for widths below 16 and for widths that are not a multiple of 16. Since a pixel is compared as all four of its bytes, a change in one byte still flags the whole pixel. The source stride may carry padding, which must never be copied.

An alternative would be to keep the full copy and diff afterwards. That reads the buffers twice and still writes everything, so it defeats the purpose. Another option is per-pixel comparison without blocks, which is simpler but slow on large, mostly unchanged frames.

The test should use widths of 1, 15, 16, 17, 33 and 70, which sit around the 16-pixel block, with a padded stride. It should toggle single bytes: a colour byte versus the alpha byte, at the start, at the end, across block boundaries, in a full column, and as no change at all. It then checks the rectangle against a brute-force scan, checks alpha_changed is set only for alpha edits, and checks that shown equals the new picture row by row.